The Z4 board simulator keeps answering at its old Modbus slave address after a client writes a new one to the board's slave address register. A real board moves to the new address once it has replied. Because of this, tests and manual checks of the "change board address" feature cannot confirm that the board is reachable at the new address. The simulator should switch to the new address like real hardware, but only for valid values from 1 to 247.

Right now `Execute` applies every register of a write to `m_board` and records it in `m_writes`. A write to register 0x0383 only changes the stored value. `m_unit` stays the same, and so do the server addresses of the TCP and RTU servers, so the simulator keeps answering at the old address. `SetUnit` only assigns `m_unit`, and it has no comment in the header. A live move also has to push the address into whichever of `m_tcp` and `m_rtu` exists. I want that in a small private helper, declared in the header. The catch is timing. If I change the server address inside `Execute`, the reply to the write itself would probably go out from, or be filtered by, the new address, and the client waiting on the old one would miss it. So I schedule the switch with a zero-delay `QTimer::singleShot` on `this`, which runs after the current answer has been sent.

Edge cases: only values from 1 to 247 move the address. Zero (broadcast) and anything above 247 are written but ignored for addressing. Writing the current address changes nothing. A multi-register write that covers 0x0383 should also trigger the move, so the check belongs inside the per-register loop. `SetUnit` needs a header comment. The timers test should write 247, wait until `Unit()` becomes 247, check that the client session stays at address 1, and read register 0x0383 at unit 247 to get 247 back.